The main window's tests leave three user-visible paths unguarded. First, printing: the toolbar print button must do nothing without an account file. With a file, the "Drucken" menu command must open the print dialog, and the accounts overview's print button must open its own dialog, all without error messages. Second, when the settings store cannot be used, startup should show only the one notice explaining why recurring bookings wait, and write nothing into the account file. Third, a file held by another program should open read-only: the title says so, editing commands are disabled, and nothing opens or asks.

The main window already wires print commands, startup planning of recurring bookings and opening account files through the account session. Its test file covers payment commands and window geometry, but none of these three paths. A regression in any of them would show up only when a user clicks through, so I want tests that drive the window the way a user does and check what appears through the scripted UI service.

For printing, I first start the window with no last file and click the toolbar button `SBDatenDrucken`. The only claim I make there is that `TDruckerDialogF` never appears among the shown items, because there is no account file to print. Then I set the last file to a written giro account and restart. I queue three modal handlers that record each dialog's object name, click a `SpeedButton1` inside the dialog if it has one, and reject. Triggering the `Drucken1` action should give `TDruckerDialogF`. Calling `showAccountsOverview` should give `KontenF`, and its print button should lead on to `PrintDialog1`. I assert that exact order and that no messages were raised. The action lookup needs `QAction`, so that include goes in. I assert the action is enabled before triggering it, so a disabled command fails clearly rather than silently opening nothing.

The unusable store case is subtler. Opening the store already tells the user why it cannot be used, so the window should not add a second complaint. It also must not plan recurring bookings, because the record of what was already planned cannot be kept. Planning them would duplicate the bookings the next time a working store is present. I write an account with a start value and one recurring booking dated 15.06.2011. I start a `MainWindow` over a `TestApp` built with `Store::Unusable`, check that the ledger shows, and close the window inside a scope so any shutdown writes happen before I look. I expect exactly one Information message and still two records on disk. This test stands alone rather than on the fixture, because the fixture's store is a working one.

For the read-only case, the first app state opens the giro file through its session. That needs the account session header. A second `AppState` over the same store, UI and clock then plays the other program. I answer Yes to the question the window probably asks about opening read-only, open the file by path, and check three things: the ledger is visible, the title contains "schreibgeschützt", and the new, change, delete and move buttons are disabled. Calling `enterCompleted` and `deleteCompleted` directly, which is the path a shortcut or menu could still reach, must show nothing at all. I clear the UI log before those calls so the earlier question does not count against them.

Edge cases I keep in mind: the modal handler count must match the number of dialogs, or an extra one may linger for a later test. The button lookup in the print handler must tolerate dialogs without that button. And checking disk records after the window is destroyed guards against planning that happens at close rather than at start.

Whether the production code already behaves this way for all three paths still needs a look. These tests will show any gap, and I expect some of the other files, such as the session or startup planning, to need adjusting together with them.